The tester-fault cases in the station-on-twin tests claim that each fault strikes in the middle of the calibration search, but they do not check it. Two faults (refused locks, a measurement that never ends) are active from the moment the tester attaches, so they can break the run before the first step. The expected reasons are loose enough to match such an early failure. I want every case to prove that at least one step was measured before the fault. Its failure should read as a measurement at trim failing, with the exact message. The old trim must stay in place.

Right now `KeepsTheOldTrimWhenTheTesterFails` hands each case's `FaultSettings` to `Attach` before calibration starts. The drop and stall faults are counted, because the tester counts messages and queries from the connect on. So `drop_at=110` and `late_query=60` are guesses based on the old comment: about 25 messages for connect and about 40 per measurement. `refuse_locks` and `stuck_meas` have no count at all, so they bite from the very first lock or measurement. Nothing checks where the fault actually lands. The expected reason "the tester caught no carrier" would match just as well if the search never got going. Only the stall case checks for "measuring at trim". So the test could pass while the code path I care about, giving up mid-search, never runs.

For the uncounted faults, the simplest reliable trigger is the calibration's own progress output. `Calibrate` already collects every line into `m_lines`. I'll give the fixture's `Calibrate` an optional `std::function` callback, defaulting to nullptr, that sees each line as it comes. A case can then read `m_tester->Settings()`, put the faults in, and call `SetSettings` the moment the "step 1:" line appears. That is better than guessing a count for these faults, because they have none. It also needs no changes to the simulator. The lambda passed to `trimstation::Calibrate` changes from capturing `this` to capturing by reference so it can reach `onLine`. That is fine because the callback only lives for the length of the call. `<functional>` has to be included.

Each case gets an `afterFirstStep` flag. When it is set, `Attach` receives a default `FaultSettings` and the faults go in from the callback. When it is not, the counted faults go in at attach as before. The callback checks for the prefix with `rfind("step 1:", 0)` so it only fires on a line that starts with it. It returns early for cases that attach faults up front. If "step 1:" is printed more than once, re-applying the same settings is harmless. I keep the drop count at 110. I bring the stall down to `late_query=40`, which should put it in the second or third measurement as the new comment says. I still need to check that against the tester's query counting, since queries and messages are counted separately.

The asserts get stricter for every case. `record.steps.size()` must be at least 1, with a message saying the fault came before the search. The reason must contain "measuring at trim". Each expected reason now carries the full wording, for example "failed: the tester caught no carrier (it read 999)" or "failed: MT8870A VSA Config Fail". That way a different failure path can't pass just by sharing a phrase.

What the test then pins down is this. The fault shows up during a real measurement step. The record fails with the exact reason. The stored trim word and `trimAfter` both stay `kStoredTrim`. The existing `ExpectNothingLeftOpen` check still runs for each case. If a fault ever creeps back before the first step, the step-count assert will name the problem directly.